The typed property factories in this header (integer, boolean, string, colour, cursor, enum and bytes) each repeat the same boilerplate: create the descriptor, wrap the getter, convert the value, cast the object back, and report errors with the property's name. New button components such as TSquareButton and TEncartaButton register many properties through these helpers, so the copies will keep spreading and drifting. The enum setter also keeps a full copy of its own property descriptor just to convert a value. I want each kind to state only its conversions, with stored values, defaults and error reporting unchanged.

Every factory today follows one pattern. It calls NewProp with a name and a PropType. It wraps the user's getter through props_detail::Getter<T>, which casts the TObject to const T& and invokes the getter. It installs a get lambda that turns the result into a PropValue. It installs a set lambda that casts to T&, converts the incoming PropValue with one of the As* helpers, and passes the property name so the helper can report errors. The only real difference between IntegerProp, ColorProp and CursorProp is the As* function they call. StringProp and BytesProp differ mainly in how they wrap the value they read.

The enum case is the odd one out. AsEnum takes a whole PropInfo, so the setter captures `self = p`, a copy of the descriptor, and is marked mutable. That copy holds the get function, yet AsEnum probably only needs the names table and the property name. The getter also calls g(o) twice, once to look up the name and once for the numeric fallback.

My plan is to add one helper in props_detail. It takes the getter, the setter, a to-value conversion from the C++ type to a PropValue, and a from-value conversion that takes a PropValue and the property name. It builds get and set once, so each factory reduces to its two conversions plus its default. I am keeping the conversion as an explicit function object rather than overloading on the getter's return type. Integer, colour and cursor can all come back as plain ints, and overloading could not tell them apart. The explicit lambdas also keep each kind's wire format in view. A small Number function covers the three numeric kinds and their defaults in one place, replacing the repeated static_cast<long long>. Boolean, String, Color, Cursor and Bytes can pass their As* function directly, since it already has the (value, name) shape. For enums I am changing AsEnum to take the EnumInfo and the name, which removes the self-copy. The setter then only captures the names reference, and the getter reads the value once.

I need to watch a few details. The string and bytes conversions now take const String& and const std::string&, not a by-value copy of whatever the getter returns. Getters returning a value or a reference both still bind, but getters returning something merely convertible will rely on an implicit conversion. That needs a look across callers such as GlyphData, which returns std::string. The enum's names pointer used to go through NewProp's third argument, and it now has to be set on the descriptor afterwards. I should confirm NewProp does nothing else with that argument. Enum defaults still dereference NameOf on the default value, as before.

AsEnum's definition in the matching source file has to change to the new signature. Any other caller of the old form also needs updating, so I will search for those. The Getter and Setter helpers go away, so I need to confirm nothing outside this header uses them.

Tests should round-trip each kind through get and set on a component, such as TSquareButton's BorderWidth, Alignment and colours, or TEncartaButton's Caption, ShowCaption and Glyph.Data. An enum value without a name should still read back as a number. Defaults should keep the same PropValue form. A mistyped value should still produce an error naming the property.